When logical sorting meets a file name whose first number exceeds the 32-bit range, the rename panel reports the whole file name in an information box. It should behave like a failed integer conversion instead: an error box that quotes just the offending digits.

Right now logicalSort hands back fileNameOf(path) through badName when logicalKey finds no value, and the list is left untouched. The caller then shows that name in the message. inform() always opens an mtInformation dialog. The conversion error quotes only the number, so for "p99999999999.jpg" the text ought to read "'99999999999' ist kein gültiger Integerwert", and it should appear in an error box. Formatting the text at the panel would mean pulling digits back out of a file name there. It is cleaner for logicalSort to give the digits directly. So I'm adding firstDigitRun next to logicalKey. It uses the same rule: the first run of characters '0'–'9', empty when there are none. I'm also renaming the out-parameter to badNumber.

Inside logicalSort I split the name once and use it for both the key and the digit run. The digits have to come from the name part, not from the directory. In inform(), Message::InvalidInteger turns into mtError and all other messages stay information boxes. The tests should cover several things. A name with a second number afterwards, "b99999999999c7.txt", must yield only "99999999999", and the list must remain unchanged. applyGeneralRule in NumberIndex mode should return InvalidInteger with that argument. The panel should show exactly one error dialog with the quoted text.